When the filer runs an action for a picture pair and ends without leaving a usable answer, the viewer says nothing about it. This happens when no result file is written, or when the result is cut short before its Stop key. It can happen even after the filer has already erased or moved the file. The user should get a dated log line saying no answer came back. No pair should be marked as handled on the strength of a missing or partial answer, and the work folder should still be cleaned up. Otherwise files can vanish with no trace in the log.

The hand-over reads the filer's result file after the filer ends. It probably treats the mere absence of a usable answer as "nothing to do", so HandOverPair and DoOneSyori return an empty string and no log entry is made. The filer can fail to answer in three ways. It may write no result at all. It may write a result that lacks its Stop key, which means the write was cut short. Or it may be unable to write the answer because something occupies the answer path, even though it has already done the action. The filer side now writes its answer right after each action and records whether that worked in an Answered flag. A result without Stop has to count as no answer, not as a partial one that gets half-applied.

I want the hand-over to keep returning an empty string, so nothing is marked, and to add one log line. That line begins with today's date and ends with the fixed no-answer text, kNoAnswer. Logging rather than guessing matters here. The action may really have happened, and inferring what happened from a truncated file would risk marking the wrong pair. The work folder must be cleaned in every case, as it already is for a failed start.

The tests should pin down several things. With SyoriMode 2 and no answer, exactly one log line appears, and its first four characters match DateToStr(Now()). A result holding Text0 and Log0 but no Stop yields a second no-answer line, and the folder ends up clean. With the real filer, a directory placed at the result name blocks the answer. The erase of photos/s.jpg still takes effect, Match returns an empty string, and a single no-answer line is logged.